The Reports menu has "Statistic" and "My cycles" entries, but clicking either one does nothing. They are swallowed silently, the same way the other unimplemented commands are. Users expect these entries to open their reports: statistics computed from their recorded data, and an overview of their cycles. Both should open as modal dialogs over the main window.

Right now CMainFrame::OnCommand sends ID_REPORTS_STATISTIC and ID_REPORTS_MYCYCLES to a shared fall-through group, together with ID_FILE_CONFIGURE, ID_FILE_PRINTALL, ID_REPORTS_BIRTH, ID_REPORTS_HOROSCOPE, ID_REPORTS_CHINA_CAL and ID_HELP_CHECK_NEW_VER. That group just returns 0, which is why the menu items are dead. The dialogs that will back these two reports exist now, so the fix is to take these two ids out of the placeholder group and give each its own case. Each case builds the dialog on the stack, runs DoModal with Hwnd() as the owner, and returns 0. I ignore the result of DoModal on purpose, because a report has no outcome the frame needs to act on.

The statistic dialog needs the model, options, locale, clock and resources from context_. The clock is there probably because the statistics depend on today's date. The cycles dialog needs only the model, locale and resources. I add includes for both dialog headers. The temperature chart's legend strings also need to exist in the built-in translation table. The remaining placeholder commands stay in the no-op group. A test should check that both commands open their dialogs modally and that the other ids are still ignored.